In the timing program that measures a CSV import against a plain file copy, the import step and the copy step are written out twice: once for the ordinary comparison and again for the durable one, where the copy is also synced to disk. The two sets should stay identical apart from the sync, and keeping two hand-written copies makes a silent drift between the measurements easy. The duplication should go, with the results unchanged.

Right now main builds two Pairs, import and durable, by calling Alternate with two inline lambdas each. The import lambdas are word for word the same: remove the imported file, then run CsvImport::Import into it and take valueOr(-1) as the count. The copy lambdas are also the same, removing the copy and running cp through QProcess::execute while folding the result into ok. The only difference is that the durable copy then runs sync on the copy. That matches the comment that the import ends with the catalogue on the disk, so the copy has to end there as well for the comparison to be fair. With two copies, changing one side and forgetting the other would make the two measurements quietly stop matching.

I'll name the two steps once as local lambdas capturing by reference, importCsv and copyCatalogue, and pass them straight to the first Alternate. For the durable run, a small wrapper calls copyCatalogue and then runs sync. Capturing by reference keeps count and ok updated exactly as before, so the later check against cards and the failure message still work. The order of the calls inside each step does not change, so the timings mean the same thing. The other files only change formatting and include order, so nothing else needs to follow. A quick run should still report the full card count and return 0.